When nearby master detection is active, disconnecting a Hubro device pops up a warning that asks the user to disable the mode first, and Ok keeps the device open. That prompt is misleading: a lost link closes the connection anyway, so the item should not block or question its own disconnect. Disconnecting should simply proceed with no dialog.

Today HubroItem overrides prepareDisconnect. When isNearbyDetectionActive() is true, it calls askUser with Ok and Ignore buttons, where Ok is both the default and the escape button. It returns true only when the user picks Ignore, so Enter and Escape both veto the disconnect. The item has no real control over this: a dropped link closes the connection whatever the answer is. The prompt therefore only gets in the way of a deliberate disconnect. Rather than rewording the dialog or changing the default button, I drop the override entirely from the class declaration and the implementation. Asking before closing belongs to the window, which probably already asks through its own path; I still need to confirm that the base prepareDisconnect returns true.

The test should pin down that prepareDisconnect returns true while detection is active and that no message box appears, so boxes.count() stays 0. The later stop-detection sequence stays as it is: stopNearbyMasterDetection, the PT_NEARBY_HUBRO_INFO_READ_STOP response, and the check that detection is inactive. The old assertions on the dialog text and buttons go away.